Operations in a class's virtual slots are stored as bare type-erased pointers and cast back to whatever signature the caller assumes. If a slot holds an operation of a different signature, or holds nothing, a call through it goes through a wrong cast silently. This can happen when the class generator is handed overrides by index, or when someone writes a slot table by hand. I want such mismatches rejected at compile time where possible. Where they can only be seen at run time, they should raise an assertion that names the slot, the class, and both signatures. Existing widget and canvas behaviour must stay the same.

Today TCodePointer is just `void (*)()`. CodePointer reinterprets an operation `R (*)(TObject&, Args...)` into it, and slots are an enum of plain size_t indexes. TWidget calls `Dispatch<std::string>(PaintSlot)` and `Dispatch<std::string>(DescribeSlot, Level)`. The return and argument types are spelled at the call site and nothing ties them to what the class record put in the slot. The test's RTLPaint reinterprets InheritedPaint back to `std::string (*)(TObject&)` on trust. If the generator's (index, pointer) overrides ever put WidgetDescribe into PaintSlot, Paint would call a two-argument function as a one-argument one.

The cause is that the signature is lost twice: once when the pointer is erased, and once because the slot key is an untyped number. I fix both. A slot key becomes a typed TSlot<Signature> carrying its Index, so that SetSlot(Key, Operation) only compiles when the operation matches the key's TOperation. Dispatch(Key, args...) can then deduce the return and argument types, and callers stop spelling them. The code pointer keeps its address together with the typeid of its own pointer type. As<Operation>() checks that typeid and raises EAssertionFailed naming both signatures. Equality compares type_info objects rather than their addresses, because the two sides can come from different shared libraries.

I could have kept `void (*)()` and only typed the keys. The generator's overrides, however, stay untyped (index, pointer) pairs, and GetMethod returns whatever a slot holds. Compile-time keys alone cannot catch a swapped override, so the signature has to travel with the pointer. A plain template tag instead of typeid would not survive crossing library boundaries.

Edge cases come next. An empty slot, set to nullptr by an override, must assert rather than crash; Holds returns false when Signature is null, so As raises. Comparison with nullptr must still work: the default and nullptr constructors leave both fields null, so two empty pointers compare equal. The dispatch-time message should say which slot and which class, for example "Slot 0 of TWidgetSwapped holds …, called as …". The spelling of std::string in that message depends on the compiler, so the test matches it with a regex rather than exact text.

In this file, TWidget gets static constexpr TSlot keys. WidgetClass builds its record in a lambda using SetSlot, and TemplateClass's override uses SetSlot too. RTLPaint reads InheritedPaint through As, and the slot-index check compares against PaintSlot.Index. Elsewhere, TCanvas's class record and the counting-canvas test move to SetSlot and As, and TCanvas's Dispatch calls stop spelling their types. The index static_assert now reads DoEndSceneSlot.Index and also checks SlotCount. GetMethodIndex probably relies on the new equality, which still deserves a look.

The tests should pin the following down. Concept-based static_asserts show that SetSlot accepts a matching operation and rejects one with the wrong signature in either direction. A generated class with WidgetDescribe in PaintSlot asserts on Paint, with both signatures in the message, and does not bump Painted. Describe in the same object still works. An emptied DescribeSlot throws on call. As with the wrong type throws, and with the right type returns &WidgetPaint. A code pointer equals the VMT's slot 0, and it differs from another operation and from nullptr.